The main window has no address bar today. Anything typed, pasted or handed over from another instance is only trimmed, split on line breaks and opened as a URL, so the richer command handling that already exists for addresses never runs. There is no Go menu (Home, Home in new site, Search the web, special folders), and File has no Open or Paste and Go. There is also no place above or below the sites to put a bar such as the site tabs. Finally, site commands always act on the active site, even when a tab's context menu was opened for a different site.

At the moment CMainFrame makes the QMdiArea the central widget directly. RunCommandLines splits text on a regular expression of carriage returns and line feeds and hands each line to ExecuteCommand, which trims it and calls OpenUrl when it is not empty. That bypasses CCommandRunner, which already knows about enter with modifiers, menu paths, folders, home and search. The runner needs a host and a menu model, and an address bar has to feed it. So the frame should own a CAddressBar added as a toolbar, a CFrameCommandHost wrapping the frame, a CCommandRunner built on that host, and a CQtMenuModel over the menu bar. RunCommandLines and ExecuteCommand then just forward to the runner. The QRegularExpression include goes, because the splitting moves into the runner.

The view services expect an addressBox. I will adapt the bar to it with a small class in the anonymous namespace. SetText forwards to the bar. Focus gives the combo box focus with Qt::ShortcutFocusReason and selects everything in its line edit. The class holds the bar through a QPointer because it is held by a shared_ptr in m_services, and that can outlive the toolbar widget. ReturnPressed clears m_bEditingAddress and calls RunEnter with the text and modifiers.

Order matters in the constructor. The runner must exist before RegisterAddressCommands. The menu model must be created only after BuildMenus, so that it sees the finished menu bar, and only then handed to the runner with SetMenuModel. The command IDs move out of the AddressCmd namespace in the runner header into the shared Cmd enum, so that the menus can list ID_FILE_OPEN, ID_PASTE_AND_GO, ID_HOME, ID_HOME_IN_NEW_SITE and ID_SEARCH_THE_WEB. The Special Folders submenu loops from ID_FOLDER_FIRST to ID_FOLDER_LAST and adds only the ids for which m_pCommands->Action returns an action, since one id in that range is unused. Anything that still refers to AddressCmd needs a look.

For the bar slots, I could dock the tabs as toolbars. But "below the sites, above the status bar" is easiest as a plain widget with a vertical layout: top slot, MDI area with stretch 1, bottom slot, all with zero margins and spacing. Each slot gets its own empty QVBoxLayout, so PlaceInSlot can add a bar to whichever slot is asked for. The viewport event filter and the subWindowActivated connection stay on m_pArea.

For the context-menu case, I will add a QPointer m_pCommandTarget, set through SetCommandTarget. CommandView returns it only while it is still in m_sites, and otherwise falls back to ActiveView. The QPointer alone covers a deleted view. The membership check also drops a target that is no longer one of the frame's sites. The site commands in the other registration file switch from ActiveView to CommandView, both for running a command and for updating whether it is enabled or checked. Whoever opens the tab menu must clear the target afterwards, and that needs checking on the tab side.

Tests should check these things. Text typed in the address bar opens the page. Pasted multi-line text opens each line. Text handed over by a second instance still reaches the runner. Paste and Go and the File/Go items are present and enabled. Lock Tab from a non-active tab's context menu changes that tab and not the active one. A target that has been closed falls back to the active site. The end-to-end helpers for pages, settings and planting files are moving into shared code so that new address tests can use them.